Under an X11 window manager, a plugin editor window that is closed and opened again comes back as an ordinary window. The next click on the rack or main window then sends it behind the main window. The framework still thinks the editor is on top and routes clicks meant for the rack to it. A reopened editor should stay above the main window, the way a new one does.

When a plugin editor is reopened, PluginWindow::showAgain restores the saved position from the node's properties through placement.place, then calls setVisible(true) inside runEditorCall. Hiding the window makes the window manager drop its _NET_WM_STATE. The framework still considers the window always-on-top, so it does not assert that state again when showing it. The manager then stacks the editor behind the main window the next time the main window is activated. Meanwhile the framework still treats the editor as the top window and hit-tests clicks into it.

I'll restate the "stays above" hint on the editor's native window (found with WindowOwnership::nativeWindowOf) just before making it visible. That means a small platform helper. This approach is better than toggling the framework's always-on-top flag off and on, which is probably a no-op or flickers. The test should close and reopen the editor over two rounds. Each round it activates the main window with xdotool, then checks _NET_WM_STATE and _NET_CLIENT_LIST_STACKING to confirm the editor stays stacked above the main window.